When the app config file carries a type defect, the logged line today ends with the location in parentheses, for example "The appConfigInf type error. (application shop, version v1)". The defect's text and the place are fused into one line, so anyone who searches or matches on the defect text finds it only by substring. The defect line should be the defect's own text exactly. The place should follow on the next line, in a form an operator can read and tools can find. A defect with no known place, such as a wrong top-level "app", should log no place line at all.

The parser of the application config logs each type defect below the top level with a location suffix built into the same message. That covers the application, version, item index, module, and the key or dependency name. The existing test EachDefectNamesWhereItIs checks this through logs->Has on the combined string. That only proves the text occurs somewhere, so it cannot tell "defect line exactly" apart from "defect line plus suffix". The top-level case "appConfigMap type error" has no place at all, and the old test could not say so.

I want the defect's text to stand alone as its line, with the place on the line right after it. That line reads "the defect above is at: " followed by the same comma-separated description used today. I prefer this over keeping the suffix and just tightening the test. Exact-text defect lines let the other tests, and anyone reading logs, match on the defect alone, which EachDefectIsLoggedWithItsText already does by text. The place stays attached by position, so nothing is lost for the operator. The emitting code in the parser has to change to log two lines where it now builds one. I still need to look at how the place string is assembled, so the wording and separators stay as they are.

The test should pin three things. First, a log line equals the defect text exactly; I find it by scanning logs->Lines() for equality, not substring. Second, for a case with a place, the very next line equals the prefix plus the place. Third, for the top-level "app: [1]" case, no line contains "the defect above is at:", checked with logs->Count. I keep the place as a nullable field in the case table, so that absence is stated per case. I use ASSERT_LT on the found index and on index+1, so a missing line fails cleanly instead of reading past the end.

Edge cases: a single defect with a place must produce exactly that pair of lines. The item index stays zero-based as today ("item 1" for the second list entry). Module-key and dependency cases keep their distinct wording ("key urlpatterns", "dependency db"). If other output shares the log capture, that still works, because I match the first exact defect line and then look only at its successor.